The table's felt is the largest picture, and the first paint waits for it to be decoded on the main thread. That delays startup. I want that decode to overlap the startup work that runs before the first paint. Whatever loads later must still be exactly the picture a plain load gives.

Today LoadGifResource decodes a picture the first time it is asked for. It calls gifResourceBytes and decodeGifPicture on the calling thread, then keeps the QPixmap in its cache. The felt is needed for the first paint, so that decode sits on the startup path while the other core is probably idle. I plan to start the decode early from main, before QApplication is built, on a separate thread through std::async. The result is a QImage, not a QPixmap, because a QPixmap should not be built off the GUI thread. LoadGifResource then takes the finished image out of a mutex-guarded map, waiting for it if it is not done yet, and converts it as before.

The edge cases are these. An absent number must start nothing. A second request for the same number must not start a second decode. Once an entry is taken it is erased, so later loads fall back to the normal path. I will also add a declaration in the header. The test should prefetch a few numbers twice each and prefetch an absent one. It then checks that each load equals decodeGifPicture of the same bytes, and that the absent number still fails and leaves its pixmap null.